When someone feeds the centerline graph extraction a grey-value intensity image instead of a binary label, it quietly thresholds every voxel above 0.5 and thins whatever comes out. The result looks like a normal centerline, and nothing tells the user that the input was probably wrong. We want a warning in that case. It should say the input looks like an intensity image and suggest thresholding at the vessels' level first. Real labels must not trigger it, whether they are float, 16-bit or 8-bit, and large labels should not get noticeably slower.

Right now takeCensus walks the whole source with three nested loops, putting channel-0 values into a std::set until it holds more than kMostLabelValues entries. It uses census.distinct only for its own purposes, and the successful extraction path never reports anything about intensity-like input. I want to move that counting into a helper, distinctValues, that walks a flat index with a step. takeCensus calls it with step 1, so its count does not change. A new looksLikeIntensityImage check calls it with a step of n / 2^20, floored at 1, which samples about a million voxels so a big label doesn't pay for a second full pass. The warning goes just before the acyclicity check, on the success path. It is only advice, and the centerline is still produced.

Unsigned byte input returns false straight away, because those labels are read as they are and a byte can't hold more than 256 values anyway. Sampling can undercount distinct values, so a faint noisy background might slip through on a very large image. That's acceptable, since the warning is only a hint. The early exit once the set grows past the limit keeps the cost bounded.

The test needs to pin down that float, unsigned short and unsigned byte tube phantoms produce no warning. It also needs a float tube whose zero background has been replaced by hundreds of tiny distinct values: that one should still give two end points and log the exact "more than 256 different values" message exactly once.